The exact duplicate check has to work when many files share one size and the process may keep only a few files open at once. In that case the rule cannot hold every candidate open, so it has to open some of them again for each chunk it compares. Nothing checks that this path finds the same groups as the normal one, and a mistake there would silently split or merge groups. I want a test showing that, under a low open-file limit, the exact method produces the same groups and group numbers as it does with no limit.

The exact method in QXCheckDuplicateRule compares same-size files chunk by chunk. When the open-file budget the rule derives from RLIMIT_NOFILE is too small for all candidates of one size, it keeps some open and opens the rest again for every chunk. The tests in this file cover hard links and unreadable files, but I think none of them lowers the descriptor limit, so that reopening path is never exercised. A slip in it, such as a wrong offset after reopening or a file dropped from its candidate set, would give wrong groups and no test would fail.

The test should make every chunk matter. I'll use 40 files whose contents are 4096 + 65536 + 1000 bytes of 'q', which is three chunk steps, and differ only in the last byte, cycling through eight letters. That gives eight groups of five. If the reopened files are read at a wrong offset or skipped, the final comparison fails. I'll add one more file of the same size ending in 'z'. It has to end up ungrouped, so that a check which wrongly lumps everything together is caught. I'll run the rule twice, first with the limit left alone and then with rlim_cur set to 48, which I expect to leave a budget of about 12 files. In each run I'll check the kInGroup pattern, check that file i shares its group number with file i % 8, and finally check that both runs give identical group numbers.

Some details need care. Each run needs fresh records from makeRecords, because the rule sets flags and group numbers on them. The relative-name strings must stay alive for the whole test, since FileSpec keeps a raw pointer to them. The saved limit has to be restored right after apply and before any ASSERT. Otherwise an early return would leave the rest of the test binary with only 48 descriptors. getrlimit and setrlimit need <sys/resource.h>. The value 48 also has to leave room for gtest and for the descriptors the host and the temporary directory already hold, so I'd rather not go much lower.

The rule itself probably doesn't need to change for this test. If the two runs disagree, the fault is in how the rule reopens files and that is where I would look. The HandleThread and cache refactoring going in alongside this doesn't touch the rule passes this test drives.